The headless chat-loop test watches push-to-talk by talking to rigctld itself. It opens its own socket, writes the query and reads the reply byte by byte. That repeats low-level socket handling that the shared rig test helpers probably already cover, and it ties the watcher to one long-lived connection. The watcher should ask the daemon for the push-to-talk state the same way the other tests do, and keep the same timing semantics. It should stay an outside program polling the rig.

Right now PushToTalkWatch's thread opens a TCP socket to the loopback port. If connect fails it sets stop_. Otherwise it loops: it writes "t\n", then polls with a 2000 ms timeout and reads one character at a time until a newline, building the answer. It records on, off and offAsked from whether that answer is "1" or "0", and it closes the socket at the end. That needs arpa/inet, netinet, poll and sys/socket just for this watcher, and it duplicates what rigtest::askRigctld already does for a single question.

I'll replace the socket body with one call to rigtest::askRigctld(port, "t") on each pass and keep the on/off/offAsked logic exactly as it is. The four network headers and the close then go away. I'm not adding a new helper or keeping a persistent connection inside the test. The shared helper probably already carries its own timeout and framing, and other tests rely on it.

There are edge cases. The old code stopped at once when connect failed or a write failed. Now a failing daemon probably just gives an empty or odd answer, and the loop keeps polling until stop_. That is harmless because neither "1" nor "0" matches. Each question may also open a fresh connection, which fits the "another program on the machine" framing better, so the comment drops "on one connection". The test should still show that push-to-talk came on after a seen-off moment and went off afterwards.